Several display-thread tests prove that a picture was not shown by serving events for a fixed 50 ms and then checking that nothing arrived. On a slow or loaded machine that pause says nothing, because a late queued call could land after the check. One test also spins with no time limit while it waits for the decode counter. The tests should prove absence by ordering, so that a later, known picture is the first thing shown. They should give up after a deadline rather than hang, and they should only pass when the behaviour is actually right, not because of timing.

Today TDisplayThread's tests for cameras outside the layout and for records without picture information wait for the decoded or dropped counter. They then call ServeEvents(50) and expect h.shown to be empty. The stop test busy-waits on h.stats.decoded with QThread::msleep(1) and no upper bound. It then stops the thread and serves events for 50 ms to show that the abandoned call never runs. The shared ServeEvents helper in the video test support is going away, and WaitFor is moving to a common support header. So these call sites have to change anyway. The other test files are being rewritten toward the same sentinel idea.

The root problem is that "nothing happened within 50 ms" is a timing guess. A dropped or unpainted record proves nothing unless something that must come after it is observed. So after the record under test, I hand over Record(1, "sentinel") for a camera that is in the layout. I wrap handOver in WaitFor, because only one picture may wait and a handover can be refused while the previous one is pending. Then I wait for h.shown to be non-empty and require exactly one entry whose details.title is "sentinel". The display thread processes records in order, so anything the earlier record produced would sit before the sentinel. In the no-picture-information test I also check that decoded becomes 1, which pins that only the sentinel was decoded. The existing check that decoded is 0 before the sentinel stays.

The stop test is different. The GUI thread must not serve events while the worker decodes, because the test is about stop() not waiting on a GUI thread that is not serving calls. So I cannot use WaitFor, which probably processes events. I keep a raw loop, but bound it with a QDeadlineTimer of 5000 ms and yield instead of sleeping. Afterwards I assert that decoded is 1, so a timeout fails clearly rather than stopping too early. For the "must not run later" part, a sentinel is impossible because the thread is stopped. Instead I drain everything already posted with ServePostedEvents and assert it succeeds. This is deterministic: any call queued before stop has been delivered, and h.shown must still be empty. That needs the QDeadlineTimer include, and I need to check that ServePostedEvents exists in the shared support with a boolean result.

The edge cases are a sentinel that never gets accepted, which fails through the WaitFor assertion instead of hanging, and per-camera loop iterations. There each iteration builds a fresh harness, so the single-entry check holds per camera.